On Windows, the data files the program writes get whatever access the folder hands down, while on POSIX they are readable by the user alone. The key and store files in the program folder should be the user's alone on Windows too. Backup copies must not be restricted that way, though. A backup has to open again on another PC or after a reinstall, where the same person is a different user to the system. Backups should keep the access their folder gives, and the program folder's own files should be the user's alone.

`CopyDataFiles` serves both directions: it backs up into a save folder and copies back into the program folder. Both go through `MovePairInto`. That function writes the new key and store as temporaries with `WriteTemporaryBeside`, writes a marker with `ReplaceWholeFile`, and renames the files into place. If the store rename fails after the key is already in, `PutOldKeyBack` writes the saved old key to a fresh temporary and swaps it back. None of these calls says who may read the file, so every file comes out the same way whichever direction the copy runs.

The lower layer is gaining a choice. `Handle::CreateNew` will take a `Readers` value. On Windows, `UserAlone` will build a protected access list that grants only the current user's SID, and `AsFolder` will pass no security attributes so the folder's list is inherited. Because the list is protected, it stays with the file when the rename puts it in place. That is what I want in the program folder, and exactly what I must avoid in a backup, whose whole point is that a different SID can open it later. `WriteTemporaryBeside` and `ReplaceWholeFile` take `readers` with a default of `UserAlone`. If I do nothing here, backups get locked to the current SID.

The decision belongs in `CopyDataFiles`, since it already knows the direction through `backingUp`. I will compute `readers` there, as `AsFolder` when backing up and `UserAlone` otherwise, and thread it through `MovePairInto` into both temporaries. I considered leaving the parameter off and letting `MovePairInto` infer the direction from the folder. That would duplicate knowledge the caller already has, so I am making it an explicit argument. `PutOldKeyBack` must take it too. The old key it restores lives in the same folder as the new pair, so it belongs to the same class of reader. Restoring an old backup key as the user's alone would quietly break that backup.

The marker written by `ReplaceWholeFile` keeps the default. It only names the temporaries for crash recovery and is removed once the move settles, so nobody needs to open it from another machine. On POSIX, the lower layer's own comment says both choices mean mode 0600, so nothing changes there. If Windows cannot determine the user's SID, `UserAlone()` returns null and the file falls back to the folder's list. That is a quiet degradation, not a failure. Other callers of `WriteTemporaryBeside` or `ReplaceWholeFile` that might write into a backup folder still need a look, because the default would restrict them.

A test on Windows should back up a pair and check that the copied key and store carry an inherited, unprotected list. A restore into the program folder should yield a protected list that names only the user. I also want a case where the store rename fails, to check that the key `PutOldKeyBack` writes back keeps the backup's kind of access. On POSIX, both directions should give mode 0600.